Two things go wrong in strip-sensor pairing. After a sync round, a sensor whose clock simply kept running is sometimes treated as if its clock had started anew, because its new stamp does not line up tightly enough with the host's time between reads. And when one sensor holds an orphan (a dropped or missed detection), the partner's real detection is discarded with it, even when the two lie too far apart for one vehicle to have made both. Real passages get lost this way. A restarted clock should still be recognised, and no real detection should be dropped because of an unrelated orphan.

Today followsOn takes the sensor's span between its latched sync stamp and the open round's stamp, and the host's span between the two reads. It accepts the round only when the two differ by at most kStampJitterUs (250 ms) plus one percent of the host span. That is a two-sided closeness test. The comment above it already admits that answers may come late by some hundred milliseconds, so 250 ms leaves little margin. A round that is late by a bit more probably gets read as a clock that started anew, and the sensor's clock is then distrusted for no reason.

What I need to catch is narrower than that. A clock that restarts wraps back to the end of the sensor's hour, through KD60_CLOCK_WRAP_US, so its span comes out far beyond the host span. A one-sided upper bound is therefore enough: sensorSpan at most twice hostSpan plus a jitter, which I raise to 3 s. A shorter sensor span is no sign of a restart, so I no longer reject it. When the reference does not lie after getStampReference, hostSpan stays 0 and the bound becomes the jitter alone. Doubling a microsecond host span gives no overflow worth worrying about.

In measurePair, a pair whose gap exceeds kPassageUs has its older passage ended alone. Otherwise, once the waiting logic is done, the loop ends both passages together if either oldest passage is an orphan. So an orphan on one side swallows the other side's real detection whenever they lie within the passage time-out of each other. That time-out can be far longer than any single vehicle needs to cross the distance.

The fix is to give an orphan a tighter partner window: the smaller of `slowest`, the time to cover `distance` at MIN_SPEED_MM_PER_S, and kPassageUs. Two passages further apart than that cannot belong to one vehicle, so the older is ended alone and filed, as with the time-out. To use it there I compute `slowest` once before the loop instead of inside it, since it only depends on `distance`. I also evaluate the orphan condition once per iteration and reuse it in the later both-ended branch, so the two checks cannot drift apart. The older wait logic against getHeardSince and getNextPassageTime stays as it is. Only orphan pairs are affected; for non-orphans the window stays kPassageUs.

Edge cases: a short `distance` makes `slowest` small, so orphans pair only with near-simultaneous partners. That seems right, but I should check that MIN_SPEED_MM_PER_S is never zero. The min keeps the window from ever exceeding kPassageUs.

The clock-restart test has to adjust. What the restarting sensor held before its restart probably now gets filed once its time is over, instead of vanishing with an orphan or a rejected round. So that test should wait until the sensor's waiting records are empty and note the count of filed measurements. It should then expect the vehicle seen after the restart to add nothing to it, rather than expecting the list to be empty. Further tests should pin down two things. A late sync answer within a few seconds must still count as following on, while a wrapped stamp must not. An orphan whose partner lies beyond the slowest-speed time, but within the passage time-out, must leave that partner filed alone.